The relations panel and the tips panel each build their bold caption label by hand, with the same new-label, object-name and bold-font steps copied into both constructors. I want one shared way to make a panel's caption, so the captions stay alike and future panels don't copy the steps again.

Right now TRelationsPanel creates lblRelations as a QLabel on grpRelations, gives it an object name, copies its font, sets bold and applies it. TTipsPanel does the same for lblTips. The buttons beside them already come from the shared MakeFlatButton helper in the widgets header. So the caption is the odd one out, built inline twice. I'll add a caption-label factory next to MakeFlatButton that takes the parent and a name and returns the bold, named QLabel. Since that header now holds more than a flat button, I'll rename it to panel_parts and update the includes in every file that uses it, including the one that only needs MakeFlatButton.

The factory must keep what the inline code did. The object names must stay exactly "lblRelations" and "lblTips", converted through QLatin1String. The bold font must still derive from the label's own default font, and the parent must still be grpRelations for one and the panel itself for the other. SetTag stays with each caller. A test should check the object name, parent and bold flag of both captions. The header comment in frm_main also gets reworded.